When a sales representative changes a customer's back-order balances (cancels what is still to be delivered on a line, sets a new balance, or sets a new price and discount), nothing records it. Afterwards nobody can tell which representative changed which line of which account, or what the line looked like before and after. Every such change a representative makes should be kept in the audit trail for that account. Each entry should say what kind of change it was, the stock item and order line involved, and the line's state before and after. Changes by customers themselves, and attempts that change nothing, should not be recorded.

Today all three back-order handlers go through `ChangeLine`. Inside one transaction it reads the login record and the line number, checks that the caller may act for the account, and makes sure the line belongs to that account and is not cancelled. It then runs the handler's `change` callback and returns the number of rows changed. `BakiyeDuzenle` zeroes `remaining` where it is above 0. `BakiyeDegistir` sets a new `remaining` and grows `quantity` when needed. `BakiyeFiyatDegistir` only acts for a representative whose `customerType` is 2. None of this leaves a trace of who did it or what the line held before, so a representative's edit to a customer's open orders is invisible afterwards.

The natural place to record the change is `ChangeLine` itself, not each handler. It already holds the session, the resolved account, the line and the caller, and it sits inside the transaction. Writing the audit entry there means the entry commits or rolls back together with the update. The only thing the handlers know that `ChangeLine` does not is what kind of change it is. So I'll give `ChangeLine` an action name parameter ahead of the callback, and each handler passes its own: cancel, balance, price. If each handler audited on its own, I would repeat the before and after capture three times, and the before state would have to be read outside the callback's view.

To show before and after, I read the line's text before running `change` and again after it, using the shared order-line description from the audit helpers. I read the before state only when `caller.IsRep()`, so customers don't pay for an extra query. After the change I write the entry only when `changed > 0` and the caller is a representative. I look up the line's `stock_id` from `order_lines` so the entry names the stock item and its subject. I still need to confirm that `AuditRepChange` writes through the session it is given, so it really joins this transaction. I also need to confirm the order of the entry's fields (action, stock, line, subject, before, after) against the audit header.

Several cases should produce no entry because no row changes. `BakiyeDuzenle` on a line whose `remaining` is already 0 updates nothing. `BakiyeFiyatDegistir` returns 0 for a non-representative or for `customerType` other than 2. `BakiyeDegistir` with an invalid balance returns before `ChangeLine` is reached at all. A line of another account, or a cancelled line, is turned away before the callback runs. A customer acting for their own account changes the line but is deliberately not recorded.

Nothing else in this file needs to change beyond including the audit header and passing the action names through. The three lambdas keep their bodies and only move to make room for the new argument. The rows-changed value returned to the client stays as it is.

Tests should pin down the following:
- A representative cancelling a balance leaves exactly one audit entry for the account, with the cancel action, the right line and stock, and before and after texts that differ.
- The same for a new balance and, for a type-2 representative, a new price.
- A customer making the same changes leaves no entry.
- A representative cancelling an already zero balance, or a representative who is not of type 2 trying a price change, leaves no entry and still gets 0 back.